When a scene loads gridded rasters with LOD enabled, GDAL's own block cache grows outside the memory budget the user set for LOD. That makes the budget unreliable on large datasets. GDAL's cache should be held within that budget before any raster reads go through it.

In loadScene, the scene's LOD settings are resolved first. A scene-level lodPixelError turns LOD on unless --lod was already given, and a scene-level lodMemoryBytes fills ctx.lod.memoryBytes unless a memory value was given. After that the code loops over scene.layers and reads grids. Nothing connects the GDAL raster block cache to that budget, so GDAL keeps its default sizing. Its cached blocks then sit on top of whatever the LOD system accounts for.

I want a small helper in a readers header that takes the final ctx.lod and caps GDAL's cache from it. I call it right after the LOD settings are settled and before the layer loop, because the cap has to be in place before the first grid read uses the cache. Setting it per reader would repeat the same work and might come too late. Some details still need a look: what to do when LOD is off or memoryBytes is zero (probably leave GDAL's default alone), and whether the cap should be a share of the budget rather than all of it. A test should check that after loading, GDAL's cache maximum reflects the resolved budget, including when --lod overrides the scene.